The UDP link's socket member is named m_udpSockfd. The name does not say which socket it is or what it is used for, and the other link fields are getting readable names. It should carry a clear, descriptive name everywhere it is used, with no change in behaviour.

UdpLink keeps one socket at a time in m_udpSockfd. It prepares that socket either for the broadcast search or for a command to the current device, and sets it back to -1 once the socket is closed or a bind fails. The switcher page's release() checks it against -1 before closing. Many tests read it to assert whether the socket is open or closed, and whether it is reused. The name is cryptic, and the same cleanup is already renaming m_eState to m_connection_mode and m_p_mian_show_dlg to m_device_page. I am renaming it to m_command_socket_fd. That is a plain rename and adds no accessor, so every reader keeps its current comparison.

I also have to update the header comments that mention the field, SwitcherPage::release(), and every test that reads the member. The diagnostic string "m_udpSockfd have on live \n" is output that tests count, so it stays exactly as it is. The existing tests already pin down the open, closed, reused and -1 behaviour, so a successful build plus unchanged results is enough of a check.